The harvest list shown when building a lot keeps a ready-made text copy of every row's hive number next to the harvest it came from. With tens of thousands of harvests that is a second allocation per row for a value the row already holds. I want that per-row copy gone, with the hive column still showing each hive's number.

Today the model's constructor walks every COLHEITA_LOTE and stores std::to_string(c.id_colmeia) in a colmeias vector, reserved to the harvest count. Then text() returns that string when asked for c.colmeia.index(). It sits beside no_lote, marcadas and carencias, but those hold what the row cannot give directly: the quantity as typed, the tick, and a carência phrase built from product and date. The hive number is just an integer in the harvest, so the string vector only duplicates it. It costs one string allocation per row at load time and keeps that memory alive for as long as the list does.

I will drop the vector, its reserve and its fill, and let text() fall through to "" for anything that is not quantity or carência. The catch is that the hive column must still be drawn from somewhere. I still need to check that the list shows numeric columns from the row's id_colmeia itself, and that sorting, width measuring and any export read that number and not this text. A test should load harvests and check that the hive column still shows each id. It should also check that the quantity and carência texts are unchanged.